The form file tests keep their own private temporary-folder helper, which duplicates the shared one in the object record test helpers. The shared folder helper should do everything the form save tests need, so those tests can use it and the duplicate can go.

The shared TempFolder creates a fresh folder and, on destruction, runs remove_all on it. It offers File and Path. The form tests' own Folder does more: before removing, it adds owner_all permissions back, because a save test may make the folder read-only to force a failure. Without that, remove_all can fail quietly (the error_code is ignored) and leave debris behind. Folder also lists its entries, sorted, so tests can check that nothing stray was written. To retire Folder, TempFolder needs both, and Names needs the algorithm header for std::sort.

The form save tests then alias Folder to testing::TempFolder and include the object record helper header. One test called File("") to get the folder itself. I change it to Path(), which says what it means instead of relying on the trailing slash. The tests do not pin this down by themselves: the error from remove_all is ignored, so a folder left behind after a test removes write permission would not make any test fail.